When printing from the command line with a printer set-up file, margins the job's page cannot take are silently dropped. The warning line names only values the text itself refused. Users should be told about every value the printer keeps its own for, including margins that leave too little room on the page.

Today main reads the set-up file with ReadPrinterSetupFile into `setup`, prints any note to stderr, and then hands `&setup` to PrepareJob, which probably applies it to the printer later. The note's refusals are built only from what FromText refused. Whether the margins fit can only be judged against the actual page, once the paper and orientation are settled. ApplyTo checks MarginsLeaveRoom and setPageMargins, and on failure it quietly keeps the printer's own margins, after the note has already gone out. So the message misses the one refusal that matters most on a narrow page.

I pass `&printer` into ReadPrinterSetupFile so the set-up is applied as it is read. Its refusals are merged into the same note, and `nullptr` goes to PrepareJob so the set-up is not applied twice. Applying it twice would be harmless to the page, but the result would still go unreported. An alternative is to call ApplyTo from main and format a second message. Folding it into the reader instead keeps one line with one wording. Duplicate keys need to be skipped when the text already refused "margins". I still need to check that PrepareJob with a null set-up leaves the printer as ReadPrinterSetupFile configured it. A test should use margins that do not fit the paper the text names, and assert that "margins" appears in the note and that the printer keeps its defaults.